The test harness that walks through printing a record works on X11 but breaks on Windows under Wine. With no printer installed there, the preview's Print opens a PDF file dialog instead of the print dialog. The harness should handle that dialog, save the PDF and keep going, so the record-printing check also runs on Windows.

Right now the handler that deals with windows appearing during printing only recognises the print preview and the QPrintDialog. Any other window is logged and closed. On Windows with no printer, which is the case under Wine, the preview's Print opens a QFileDialog that saves a PDF. The harness closes that dialog as unexpected, so nothing gets printed and the run fails. I'll add a Windows-only branch ahead of the QPrintDialog check. It matches the dialog by inherits("QFileDialog") so the rest of the flow is unchanged.

Inside that branch I'll find the dialog's QLineEdit named fileNameEdit. I'll record a path in m_pdfFolder named after m_tally.steps in m_printedPdf, set the field to that path passed through QDir::toNativeSeparators, and call accept through QMetaObject::invokeMethod. If the field can't be found, the dialog is closed and the run fails with a clear message, so it doesn't hang. I should check that whatever later reads m_printedPdf also works when the PDF came from this dialog. A test should confirm that, on Windows, a PDF file exists at that path after the step.